Late-bound calls report failure in more than one way. Part of the code returns a bare error number, part uses a `kError…`-prefixed set of constants, and the "argument not optional" case is still the literal 449, defined privately in the dispatch layer. There is also a `DispatchError` exception class. The bad-input tests compare raw integers against these scattered constants. I want one error vocabulary that every call path shares, named constants for every code including 449, and tests that read the error number from what the call returns.

Today `Call` returns a `Long` error code and fills the result through an out-parameter. `ConvertArgument` returns a plain `Variant` and ends by calling `Fail(kTypeMismatch)` without a return, so errors reach the caller by a route other than a return value. The object header defines its own `kErrorOverflow`, `kErrorTypeMismatch` and similar constants. The dispatch file keeps `kErrorArgumentNotOptional = 449` local, which is why the fuzz test's `IsDispatchError` spells out 449 by hand. I'll make the dispatch steps return an outcome type from the base outcome header: `Outcome<Variant>` for conversion and defaults, and a `Failure` from `Report`, while `Report` still writes the message text. `Invoke` returns `Outcome<Variant>`, and `Call`'s return value exposes `.error()`. Existing `kError…` users move to the shared `kTypeMismatch`, `kOverflow`, `kArgumentCount`, `kArgumentNotOptional` and `kNoSuchMember`. I'm not adding a second exception path: the outcome already carries the code, and the header's new example shows `.error()` giving 438.

In this test file only the names and the `Call` sites change. `IsDispatchError` still accepts 0 plus the four dispatch codes, and each `Call` site takes `.error()` from the result. The tests must still show that every hostile value, the argument counts 0, arity + 1 and arity + 5, and both `CallForm::Dispatch` and `CallForm::Slot` produce only those codes. They must also show that a nonzero code always comes with a non-empty message. The other dispatch tests, and anything else that used `DispatchError` or `Try`'s old struct, need updating too.